A demo whose reads or seeks fail partway (a piped /dev/stdin, a disk error) is quietly cut short: the run reports success on a partial stream, or a failed seek is ignored. I want every such failure to end the run as "IO error: <the OS message>", and the in-memory test file needs to be able to fail this way so we can prove it.

Today the in-memory file's fault injection is coarse. `fail_seeks()` takes no arguments and makes every later seek fail with no message. `seek` is only checked for truth, and a failed seek leaves `position()` unchanged. That is not enough to test the wanted behaviour. Opening a demo makes several seeks: to the offset at byte 8, to the file information and to the stream. I need to fail exactly the nth seek, give the OS-style text the error should carry, and check afterwards that nothing seeks again.

So `fail_seeks` should take a message and the index of the first seek that fails. From that call on, `seek` returns `std::unexpected` holding the message, and the file keeps a `seek_calls()` count that includes the failed attempts. Where a test only asks whether a seek succeeded, I'll check `has_value()` so the test does not rest on a boolean conversion.

This test should pin down several things:
- With `fail_seeks("Illegal seek (os error 29)", 3)`, the seeks to 8 and to 100 still succeed and reads behave as before.
- The third seek and every later one return that exact error and leave the position at 100.
- Four calls are counted in all.

The reader and container tests probably rely on this counting to show that seeks stop after the first failure.